The bounds tests pin one behaviour we do not want to hold as a contract: that names read from an item channel's file stay whole, while a name repeated for a missing link record is cut to link-record length, and that such a file saves back to the same bytes. That test is the only reason the record-building helper takes an optional link name. Along with a wider trim of tests in other files, I want this test gone and the helper reduced to what the remaining tests need: a link count and the first type name.

Today `Counting(count, typeName, name)` builds a forged item channel's records. It writes `CHNAME` empty, `CHILDSIZE` as four little-endian bytes of `count`, and `CHILDNAMETYPE`. It adds a `CHILDNAME` record only when `name` is non-empty. `LoadedNamesStayWholeAndOnlyRepeatsAreCut` is the caller that passes a name. It forges a channel with two links, a 100-character type and a 150-character name, and expects the first link to keep both whole. It expects the second link to get them cut to 79 and 99 characters, and it expects a save after a load to produce identical bytes.

That is a strong claim about load, repeat-filling and round-trip output. The same pass also removes tests in other files: the InitDLL end-to-end test, the own-name binding test and the multi-mode scratch-list test. So this is probably a narrowing of what the suite commits to, not a fix to the loader. I will remove the test outright rather than weaken its expectations. A looser version would still tie the suite to the repeat-cut lengths. Once the test is gone, the optional `name` parameter has no caller. I will drop it so `Counting` returns its three records directly, and update the comment so it no longer mentions `name`.

The other `Counting` callers need a look to confirm none passes a third argument. If one did, the build would break and show it. `BlankNodesAndCollectionsNestAtMost128Levels` and everything after the removed test stay as they are. `ForgedItem` and the `qax_test` helpers that the removed test used may still serve other tests, so I will leave them alone. What must still hold afterwards is that the remaining bounds tests build and pass with the slimmer helper, and that a forged channel still gets exactly the `CHNAME`, `CHILDSIZE` and `CHILDNAMETYPE` records.